Replacing the whole settings tree through setJsonMainTree accepts anything: an array, a number, a string, a boolean or a null root is stored and written to settings.json. After that, every typed read such as getInt on a dotted key can no longer find its value from an object root. Callers also get no signal when the write to disk fails. The settings should refuse a non-object root, keep the current tree and file, log the refusal, and tell the caller whether the replacement took effect.

Today setJsonMainTree takes the lock, assigns the tree, sets m_treeLoaded and calls intern_writeJsonSettingsFile, and none of these return anything. The write already keeps track of failure. It returns early when the temporary file cannot be opened, and at the end it logs and calls m_onFailure when something failed. That information never reaches the caller. Separately, nothing checks the shape of the incoming tree, so a non-object root replaces a good document in memory and on disk.

I plan to check tree.isObject() first, before taking the lock and before touching jsonMainTree. When the check fails, I log a clear error saying the current settings are kept, flush the log, and return false. I won't call m_onFailure here. This is a rejected input, not a storage fault, so the failure count should stay at zero. I'll make intern_writeJsonSettingsFile return bool: false on the early open failure, !failed at the end. setJsonMainTree then returns that value. The header signatures and comment need updating to match. Existing callers that ignore the result still compile, but they probably deserve a look.

The test should loop over an array, 42, a string, true and a null root. For each one, setJsonMainTree should return false, the file bytes should be unchanged, an existing int key should still read its stored value, and failures should stay at zero. The log should contain the message. The existing replacement test should assert true.